The memory map panel shows segments and marked ranges, but nothing shows where the caret currently sits in the data. Someone moving through the data cannot see which part of the map they are looking at. The map should show the caret's address with a clear mark: a line across the bar plus a pointer beside it. The mark should disappear when the caret is off the data.

Today MapPicture knows how to place an address on the bar through rowOf, and it already computes a rectangle beside the bar for marked ranges in markRect. MemoryMapPanel::paintEvent only builds a picture for the current size and paints it, and the panel keeps no caret state. I'll give the panel an optional caret address that turns into a mark. setCaret will do nothing when the value is unchanged and will call update() otherwise. A caret of nullopt means off the data, so nothing is drawn.

For the drawing I'm keeping the geometry in MapPicture, next to markRect, rather than in the panel. That way painting and hit areas share one source. caretRect centres a 7-pixel-tall box on rowOf(address). The box starts 7 pixels left of the bar, clamped at x 0, so the pointer can't run off a narrow widget. paintCaret draws a one-pixel line across the bar and a filled triangle whose tip touches the bar's left edge. It wraps the drawing in save/restore so the antialiasing and the brush don't leak into the painter.

paintEvent should build the picture once and reuse it for the caret. A test should check three things: caretRect is empty without a caret, its centre row equals rowOf for a given address, and setCaret with an equal value triggers no repaint.